The application state is one flat object, so settings, paths, check results and comparison-culture data all sit side by side with nothing to show where each belongs. It should be split into named areas, such as enterprise, comparison, culture and calculation. Every caller, tests included, must keep compiling and behave exactly as before.

The comparison-frame test reaches into state() directly in two places. One is its Ergebnisse helper, which opens the result database from AktuelleEinstellungen.Ergebnisdatenbank. The other is the expected-cost check, which reads VergleichskulturListe[1]. Both are top-level members of State today. Once State groups its fields, settings and paths move under enterprise and the comparison-culture list moves under comparison. These two accesses then no longer compile. The production loader already reads the list from s.comparison and the path from s.enterprise, and the test has to use the same places, or it would be checking a different object. I considered keeping flat forwarding accessors on State, but that only hides the grouping the refactor is meant to make explicit. So I am updating each call site instead.

While I am here I am also collapsing the wrapped data::Kosten call onto one line. The test's meaning does not change. It should still confirm that choosing entry 1 shows that culture's cost and a single star, and that the result database is opened from the configured path. Other tests that touch state, like the checks tests, need the same kind of update.